The job change service header drags in the shared form-routines header, so everything that includes it inherits legacy UI helpers. It also still declares a report user-name lookup. The header should depend only on what it declares, and the employee history form should title its messages properly.

The job change service header includes shared/formroutines.h, which belongs to the form layer, not to a service. It also declares reportUserName, defined next to gradeNoMaxSql, which runs a select of username from the pusers table by userid and returns the trimmed name, or nullopt when no users row exists. I believe nothing calls it any more, but I still need to search the project before deleting it along with its definition. Once formroutines.h is gone, whatever the header relied on from it transitively has to be included directly. Probably that is the choice type, so I include data/choice.h explicitly instead of keeping the broad include.

Some dependents probably got MsgBox through this header. FrmEmployeeHistory does, so its error and "Employee not found" paths switch to ui::message with the source's messageTitle. It also drops the unused basgrade include and names the connection field in ReportHost. LetterReads::read declares stored twice, so I rename the optional to found to remove the redeclaration. A build of every includer is the real test. Message text and the nullopt paths should stay as they are.